The simulator serves its bus over a pseudo-terminal or as a serial device server passing RTU frames over TCP. It cannot act as a Modbus TCP gateway, so the program's mbtcp:// port support cannot be exercised against simulated instruments. The simulator should also be able to serve the line with MBAP framing, the way a gateway does.

Today the wire server frames each request with the RTU CRC, hands it to the bus, and writes the reply back with a CRC. It paces the wire when a baud rate is given, and WireOptions::hears can make it ignore a request. The master now speaks MBAP when the port is named mbtcp://, and the command line is gaining --mbtcp. So the byte-stream server needs a switch that says requests and replies carry the MBAP header in place of the CRC. I'm adding a plain bool modbusTcp to WireOptions that defaults to false, so every current caller keeps RTU. The actual framing lives in a separate gateway module, sim/mbap_gateway.h. Keeping it out of this file means the RTU path does not get tangled with MBAP parsing.

The device server host still has to pass the flag through, and PortName has to print mbtcp:// for a gateway. I still need to check how pacing and hears behave under MBAP framing. Tests should pin down that the reply echoes the request's transaction id, and that the protocol id of 0 and the length field both match the bytes that follow.